Showing a large table in a grid, or walking every cell of a record set, is slow. Each cell's text is produced from a typed value, and the regional settings are looked up again for every single value. The record set interface also hands out references to values, so every implementation has to keep a full value object per cell. We want cell text produced quickly, with the locale read once per display and not once per cell. The text must stay exactly as it is now, with numbers matching printf's %.15G (%.7G for a Single).

Right now the grid model calls `rows_->value(r, c).display(locale_)` and `Recordset::text` calls `value(row, field).display(QLocale())`, so every cell re-reads the decimal separator, date/time formats and truth-value words from the QLocale. Also, `RecordSet::value` returns `const Value&`, which forces snapshots to store one `Value` per cell. That rules out column-wise storage, and the sort and distinct code already wants to move to a `ColumnTable`. Out-of-range lookups return a reference to a static null in `nullValue()`.

I'll introduce a `DisplayFormat` class that captures those settings once, with `text` and `append*` helpers per type so callers can reuse a buffer. `RecordSet::value` becomes a by-value return (a NULL value outside the snapshot). I'll add virtual `isNull`, `text` and `textView`, with defaults built on `value`, so a column store can override them and produce text without building a Value, or hand back a view into text it already holds. I'm keeping the class copyable (pimpl with explicit copy ops) because the model holds one by value and reassigns it on reset. `db::Recordset` caches one in a mutable unique_ptr and rebuilds it only when `QLocale()` no longer compares equal. It also does its own bounds check before calling `rows_->text`, since the text path no longer goes through the guarded `value`. The db header now needs the full jet header instead of forward declarations, because the API returns `Value` by value and holds a `DisplayFormat`. `nullValue()` goes away.

The risky part is numbers. Writing reals through a fast path must still match the existing `display` output exactly, and that output is specified as printf's %.15G (%.7G for a Single). A test should run `appendReal` against `snprintf` over many random bit patterns with the C locale. That covers subnormals, values that need 16–17 digits, every exponent, and short decimals. It should skip non-finite values and zero. The existing `display` tests must keep passing unchanged.